Card backs and card faces each keep their own copy of the "which layer paints me" pointer and the setter for it. They also each repeat the device-pixel-ratio check that decides when a picture can be drawn in opaque parts. Any new layered card control would have to copy both again. The wanted outcome: the layer hookup and the rule "no opaque middle on a device whose pixel ratio isn't 1" are defined once, for every layered card.

Right now CardFace and CardBack each declare SetLayer inline and hold a QPointer<CardLayer> layer_. Their paintEvent returns early when layer_ is set. Their OpaqueRect returns empty when no picture is shown or when devicePixelRatioF() != 1.0, and otherwise calls OpaqueMiddle. The same logic lives in two places, and the DPR rule sits outside the function whose comment explains when the middle is empty. I'll move SetLayer, a PaintedByLayer query and the pointer into the LayeredCard interface, and both controls will call PaintedByLayer in paintEvent.

LayeredCard only forward-declares CardLayer, so I'll store the pointer as QPointer<QObject>. That avoids pulling in CardLayer's definition in the header, and the pointer still clears when the layer is destroyed. SetLayer goes in the .cpp, where CardLayer is complete, so the implicit upcast compiles.

For the DPR rule, OpaqueMiddle gets a dpr parameter defaulting to 1.0 and returns empty for anything else. I'll also update its comment: a picture is drawn resampled at a fractional size (scale 1) or at any other pixel ratio. The callers then pass devicePixelRatioF().

Tests should pin down three things. OpaqueMiddle with dpr 2 or 1.5 returns empty, even for whole-pixel pictures. With dpr 1 the result is unchanged. And a control stops painting itself once a layer is set, then paints itself again after that layer is deleted.